The canvas tests need tidying. The stroked-rectangle check sits in its own test, has a typo in its name, and draws on a black buffer, so it never shows that a stroke leaves the interior untouched over existing content. The text test finds the first and last inked columns and loops over every pixel with hard asserts, which makes it hard to read and brittle. I want fewer, clearer tests that state each outcome in terms of which areas carry ink and which stay empty. The coverage should stay the same, with no change to rendering behaviour.

Right now the rectangle coverage is split across two tests. FilledRectangleBlendsWithIntegerArithmetic fills a white 10×10 area, blends a half-transparent blue over it, and checks exact pixel values. StrokedRectangleDrawsItsOneePixelBorderOnly then starts from the fixture's fresh, black buffer and strokes CRect(1, 1, 5, 5). On black, the interior pixel reads 0 whether the stroke skipped it or painted it with something dark, so that test cannot catch an interior overwrite. The test name also has a spelling mistake.

My plan is to fold the stroke into the fill test and draw it over the white area that is already there. CRect(5, 5, 9, 9) sits inside the white fill, past the blended square, whose right and bottom edges are exclusive at 4. I then check that (5,5) and (8,8) are red and that (6,6) and (9,9) still read 0xFFFFFF. The interior is now actually tested, and the exclusive right/bottom edge is confirmed against a non-zero background. I considered keeping two tests and only filling the stroke test's buffer, but that would repeat the setup the first test already does. The sibling suites are also being merged into fewer, broader tests, so one rectangle test matches them. The new name says it covers both blending and borders.

In the text test, inkColumns scans columns and returns first and last indices. The test then checks bounds on those indices, and separately runs a nested loop with ASSERT_EQ over every row outside 2..18. That is three styles of check for one idea: ink stays inside the rectangle. I'll replace them with one small predicate that answers whether any pixel in a half-open region is non-black. Clipping then reads as four empty bands around CRect(10, 2, 40, 18), left, right, top and bottom, plus one inked check inside it. The old code never asserted that anything was drawn at all. A blank result failed the first >= 10 check only through the -1 sentinel, which was accidental, not intended.

For the right-aligned "I" in CRect(60, 2, 120, 18), the old check was that the first inked column in 60..120 is at least 112. The region form says the same thing more directly: nothing in columns 40..112 and something in 112..120. Starting the empty band at 40 also confirms that the second draw adds nothing between the two rectangles. This is safe because the first string's right-hand band was already shown empty.

The edge cases are all about half-open bounds. The predicate loops with y < bottom and x < right, so inked(0, 18, 120, 20) covers rows 18 and 19, and inked(40, 0, 120, 20) starts right at the rectangle's exclusive right edge. I need the band edges to meet the rectangle edges exactly, with no gaps and no overlap into the drawable area. Otherwise a one-pixel bleed could slip through, or a legitimate glyph pixel could trip a false failure. The assertions on the existing blend pixels stay as they are.

No production code should change. The tests should pin down three things: a stroke paints only the one-pixel border and leaves whatever is underneath alone, text ink appears inside its rectangle and nowhere outside it, and right alignment puts the glyph in the last eight columns.